When `stationdesk-cli whitelist program` is interrupted with SIGINT, SIGTERM or SIGHUP, it still writes every card to the station before it stops, and then reports that all cards are held. On a long list the user asks to stop and still waits for the whole write. The run should instead finish only the card entry being written, write a header that matches the entries now in place, restart the station and report how many cards it holds, such as "8 of 34". If the signal comes while the list is being erased, no cards should be written and the report should say 0 of 34.

Today `WlProgram` encodes every entry into one buffer and hands the whole buffer to `WriteEEPROM`. It then writes the header, which points at the ordered position. `WriteEEPROM` loops over the buffer in chunks until `EELen` is reached, and nothing in that loop asks whether the user wants to stop. The CLI then prints "holds %1 of %1 cards", using the list size twice. The interrupt test only confirms this: its whitelist case expects 34 of 34 and the same sent codes as an uninterrupted run.

I want the stop to land on an entry boundary, so that the station's header always describes whole entries. The cleanest place for that is inside the chunk loop. I'll give `WriteEEPROM` an optional callback that is called after each chunk with the number of bytes written so far and returns the total length to write. I'll clamp that result between the bytes already written and the original `EELen`, so a caller can shorten the write but never lengthen it or rewind it. Splitting the write into one call per entry would also work. It would change the chunking and the progress steps of normal runs, though, and every other caller would still be unable to stop. Cutting the write off at an arbitrary chunk would leave half an entry under a header that counts it.

In the model, the callback rounds the written byte count up to a multiple of `kEntryBytes`. It does this the first time the stop request fires while the end is still the full list. If a stop was already asked during the erase, the end becomes 0. The entry write is then skipped, and so is the header write, because no entry was written, and the cleared list stands. When only part of the list is written, the header position becomes the smaller of `order.position` and the last written index. The model keeps a count of programmed cards, reset at the start of each run, so the CLI can print "%1 of %2". The session has to install the stop request, probably as a check on `interruptSignal()`. The GUI's stopped-message string needs a look as well.

The erase is the write that is under way before any entries, so when the signal arrives there, the expected outcome is 0 of 34 rather than a full list. I still expect exactly one restart in that case, and fewer writes than the whole run. That moves whitelist into the same branch as the `program` command in the existing test, with keys and connectors as the only cases that run to the end.

A dedicated test should read the cards and run once without a signal. It should find the erase code `FA` and confirm that ten `F9` chunks follow it, then signal on the tenth. Those 50-byte chunks end at byte 500, which is inside the eighth 64-byte entry. After the signal, I expect two more `F9` writes, one for the rest of that entry and one for the header, then `FB`. The run should exit with status 130, report "8 of 34 cards; the station was restarted", and send fewer `F9` writes than the full run.